Every read takes a bare BOOL to say whether its position, length and buffer were checked against the source's alignment. At call sites, TRUE or FALSE says nothing about what it means, and any integer converts to it silently. I want that argument to have a self-describing type, so reads state plainly whether they are aligned or unchecked.

Today ByteSource::Read takes a `BOOL aligned`, and the engine's QueueRequest and ReadRequest::Prepare pass the same flag through. A call like QueueRequest(pos, len, FALSE, buf, ctx, 1) hides which parameter FALSE is, and a count could slip into that slot without a warning. I'll declare a scoped enum, ReadAlignment, with kAny and kAligned in the header beside ByteSource, since every source and the engine include it. A scoped enum cannot convert implicitly from an int or BOOL, so any call site I miss becomes a compile error instead of a quiet reinterpretation. A named bool constant would not give that.

The pure virtual Read signature changes, so every override has to follow: ComStreamSource, the test PatternByteSource, and probably others I still need to find. The engine's QueueRequest checks `alignment == ReadAlignment::kAligned` before IsAlignedRequest. Its behaviour stays the same: kAligned requests that fail the check get VFW_E_BADALIGN, and kAny requests are queued. The engine tests should keep pinning exactly that for both values.